Right now one file with a wrong date can set the dates of every folder above it. A camera with a bad clock, a broken archive entry or an odd file name is enough. Users want an option to leave out files dated later than now plus a tolerance of some days. Such files should be reported and skipped the same way files over the size limit are, so they never set a folder's newest or oldest date.

Today Execute goes straight to splitting PathName and locking the trees. In UpdateParentFolder, any file's own time from FileOwnTime goes into Raise and Lower with no check, so a file dated years ahead becomes the folder's newest date. I'll work out the limit once per run, at the start of Execute, and store it in _futureLimit. It is the current system time turned into a FileTime by the 100-nanosecond count plus the 1601 epoch offset, then made local, plus FutureDateDays clamped to kMinFutureDays and kMaxFutureDays. A value of 0 means the guard is off, so IsFutureDate is cheap and false when the option isn't set. Working it out once keeps every file of the run measured against the same instant.

The file-scan path needs the same treatment. ScanFile checks the own time first. It also watches the EXIF, name and archive-entry checks through _futureFound, and LeaveOutFuture reports the file and drops its trial times. In UpdateParentFolder I skip a future own time with the if-with-initializer form, so an empty optional still falls through as before. The std::clamp needs algorithm included. Tests should pin down three things. A file just past now plus DAYS is left out. One within the limit still counts. With the guard off, nothing changes.